Reading a directory into a listing costs more than it should, and big directories make it worse. Each entry comes through the C library's stream one call at a time. The entry vector grows from a small fixed reservation. Every name's sort key is built one byte at a time. We want directory reads to be cheaper in CPU and allocation. The results must not change: the same entries, with "." and ".." left out, the same case-folded order keys, and the same report of a read that failed part-way. The entry reader should also work from a plain descriptor, so callers no longer need a stream.

Today `OpenListed` opens the directory, either through the current place's held descriptor or by path, and wraps the descriptor with `fdopendir`. `ReadEntries` takes that `DIR*`, reserves 64 entries and loops on `readdir`. For each name other than "." and ".." it copies the name, notes the type, and builds `orderKey` by shifting in eight bytes. Each byte goes through `AsciiUpperChar`, and names shorter than eight bytes are padded with zeros. `ReadDirectory` then closes the stream and calls `KeepEntries`. The cost sits in three places: per-entry library calls, vector regrowth well past 64 entries, and the byte-at-a-time key.

On Linux I want to call `getdents64` directly into a buffer the size of the library's own. Then a directory takes no more kernel reads than the `readdir` loop did. Before adding anything from one read, I walk the records by `d_reclen` to count them. I reserve for that count, or double the capacity if that is larger, so growth stays geometric and `KeepEntries` trims the slack afterwards. The count includes "." and "..", so it over-reserves by at most two, which is harmless. The buffer is `static thread_local` and aligned to 8. That keeps the "safe on any thread" promise and adds no allocation per call. A zero return ends the read. I also treat `ENOENT` as the end, since a directory removed mid-read ends there under `readdir` too. Any other negative return is a part-way failure and gives false, as before. Other systems keep a `readdir` loop. It runs on a `dup` of the descriptor, so `closedir` does not close the caller's fd. A failed `dup` or `fdopendir` returns false.

The interface moves from `DIR*` to a descriptor that stays open. `OpenListed` then just returns the fd, and `ReadDirectory` closes it after the read. I considered keeping the `DIR*` signature and only speeding up the key, but the stream hides the batch size I need for reserving. Any other callers of `ReadEntries` that pass a stream still need a look and must be changed to pass a descriptor.

The shared per-entry work goes into one helper used on both paths. It skips "." and "..", copies the name, notes the type, and computes the key a word at a time. It copies eight bytes, or fewer into a zeroed word for short names, which gives the same zero padding as before. It folds them with `FoldEight`, which now forwards to the shared `AsciiUpperEight`, and puts the first byte most significant with `BigEndian`. The result has to match the old shifted key exactly: a-z become A-Z, other bytes including those beyond ASCII stay as they are, and the first byte ranks highest. `BigEndian` probably swaps on little-endian hosts and does nothing otherwise. That is what keeps the byte order right, so it is worth checking.

Edge cases: `d_name` is NUL-terminated, so building a `string_view` from it is fine. Names never come back empty. A name of exactly eight bytes takes the full copy. Relying on `getdents64` probably needs a C library that declares it, which I should confirm against the toolchains we build with.

Tests should pin down several things. The keys for names shorter than, equal to and longer than eight bytes, in mixed case and with high bytes, must equal the old byte-wise result. "." and ".." must be excluded. A directory with enough entries to need several buffer fills must come back whole. The descriptor must still be usable after `ReadEntries` returns. A bad descriptor must give false.